The drawing benchmarks do not match the project's formatting style. A few lines are too long: the declarations that pick the page size, and the canvas declaration in the cold-glyph benchmark. A trailing comment also has two spaces before the `//` instead of one. A formatter run or a style check on this file would flag these lines and create diff noise for whoever next edits the benchmarks. The file should conform to the formatter's output, and no benchmark's behaviour, timing setup or measured work should change.

Both benchmarks, BM_DrawDensePage and BM_FirstDrawWithColdGlyphs, declare `ImageSize size` with a single-line ternary that picks PrintPageSize or ScreenPageSize. That line is longer than the formatter's column limit allows. In the cold-glyph benchmark, the `std::unique_ptr<ImageCanvas> canvas` declaration inside the loop also overflows. It chooses between a DrawContext-based and a Palette-based ImageCanvas. Separately, the warm-up DrawPage call in BM_DrawDensePage puts two spaces before its comment, and the formatter probably wants one. None of this affects what runs. It is purely layout that a formatter would rewrite.

The simplest fix is to apply the formatter's own wrapping. For the size declarations, I break after the `=` and indent the ternary on the following line. For the canvas, I break after the `=`, put the `highRes ?` branch on one line, and align the `:` branch under it. I could introduce a helper that computes the size or builds the canvas and remove the duplication between the two benchmarks. That would change structure in a change meant only to be formatting, so I leave it out. I keep the existing `? :` alignment in the QImage declarations and in the first benchmark's canvas declaration, since those already fit.

The expressions, argument order and the comment text stay identical, so benchmark results should not change. I should rerun the formatter after editing to confirm it produces exactly this layout. Other files may need the same treatment, which is worth checking with a project-wide format pass. No test needs writing. Building the benchmark target and confirming the format check passes is enough.